In our Qt test data functions, clang-format breaks each QTest::newRow line so the streamed values land on separate lines, and only some of them, so every row looks different. That makes the data tables hard to scan and compare. Each test row should stay on one line as a readable table, and later formatting runs should leave it that way.

Right now the data functions build rows with QTest::newRow(...) << value << value. The formatter wraps the chain of << operators, and the wrapping is inconsistent. "CN MARC" and "unknown barcode" get split onto continuation lines. "other reading room" and "stack, lower case" stay on one line, probably because they stream QStringLiteral values rather than plain literals. The rows don't line up, and comparing the scanned input against the expected barcode or message means reading across broken lines.

I could tune the .clang-format options for operator<< breaking. That would affect all code, though, and the rule that splits these chains would likely still apply. So I'll put // clang-format off and // clang-format on around just the newRow blocks, and join each row onto one line. The addColumn calls stay outside the guarded region. The same wrapping shows up in the other test files' data functions, so they get the same treatment. Row names and values must not change. The existing tests should pass unchanged, and running clang-format again should leave these blocks alone.